The new screenshots of a folder's row menu and a link's row menu show fixture names such as "Projects" and "notes link", along with a few other folder words. The check for untranslated text would flag these as interface strings. They are user data and stay the same in every language, so they must be accepted.

shownData lists the strings that are allowed to appear untranslated in a shot: folder names the states make, and system messages quoted after the interface's own sentence. The list shot can now build a folder beside the fixture, named "links", which holds a "Projects" folder, notes.txt and a link to it called "notes link.txt". None of those names are in the list yet. The other words ("deep", "level", "folders", "Receipts", "Taxes") probably come from fixture paths that these or neighbouring shots reveal, and I still need to confirm where each one appears. Translating the fixture names is not an option, because they are data and must look the same in every language.

I add them as plain entries next to the other state-made folder names. I use "notes link" rather than the full file name, which suggests the matching ignores extensions or matches parts of words; I need to check that. Short common words like "links" or "level" could hide a real untranslated interface string that contains them. A test should render the folder-menu and link-menu shots in a non-English language and pass, while a truly untranslated menu label still fails.